The server-sent-events test for display pages opens its own HTTP client and hand-rolls the streaming read of /events. That client detail should live with the shared display test fixture, so this test file stops including the HTTP library directly and other tests can follow the event stream the same way.

Today the PagesFollowChangesThroughServerSentEvents test builds an httplib::Client against 127.0.0.1 on the display's port and sets a read timeout of 20. Its GET /events callback appends each chunk to a received string and returns whether to keep reading. That is the only reason this file includes httplib.h. The fixture already hides the client for ordinary requests behind the static sendFrom, so the streaming case should be hidden the same way. I am adding a static DisplayFixture::followEvents(port, more) that keeps the same client, timeout and accumulation. After each chunk it hands `more` everything received so far, stops once `more` returns false, and returns the accumulated text. It has to be static because the test calls it from a std::async task.

The test's predicate stays the same in substance. It signals firstSeen the first time a blank line ("\n\n") appears, and keeps reading until "Đã đổi" shows up. Passing the whole buffer each time, rather than just the new chunk, means a match that spans chunks is still caught. The header comment in the fixture should say this, and the declaration needs <functional> available. The test should still pin down that the new label text arrives over the stream after the first event.